Converting a Python integer to an unsigned 64-bit value is written twice: once privately in this module and once in the argument-parsing code behind Call::u64. The two copies can drift apart. One shared conversion is wanted, with the same errors and results for callers.

This file has its own u64_of, used on the dict path that builds CPU replacements. It always goes through PyNumber_Index, then PyLong_AsUnsignedLongLong, and raises PyErrorSet when the result is -1 with an error set. Call::u64 repeats that logic inline and adds a fast path that skips PyNumber_Index when PyLong_Check already passes. I am moving a single u64_of into the shared conversion helpers, keeping the fast path, and declaring it in lib/convert.hpp. Call::u64 becomes convert(i, u64_of). This file then drops its local copy and includes that header. The unqualified calls should resolve to vh::py::u64_of the same way the local one did, but I still need to check that.

Behaviour should stay the same. Negative or too-large values keep the interpreter's OverflowError, and a non-integer keeps the TypeError from PyNumber_Index. Tests should pin down four cases at both call sites: 0, 2**64-1, -1, and 2**64. They should also cover an object that has only __index__, and a float, which must raise TypeError.